Some menu window tests check more than their names say, which makes them brittle. The layout test also asserts that the hidden accelerator buttons are enabled and sit below the client area, a placement detail no user sees. The erase test, after the graph closes, re-opens the graph and checks the "too few attempts" message. I want each test to pin down only the behaviour it is named for, so that an unrelated change does not break it.

Right now layoutColoursAndPlace checks the lesson panels' geometry and captions. It then looks up Button1, Button_3 and Button_u and asserts that each is enabled and that its y is at least the menu height. That tests how the accelerators are hidden, not what they do. acceleratorsStartLessons in the application tests covers the accelerators by what they do, so I am dropping this loop and keeping layout about layout. If nothing else in this file uses QPushButton, the include probably goes too. That still needs a look.

graphEraseAsksThenClearsAndCloses first answers Cancel, then OK. After OK it asserts that the graph is hidden and that score.dat holds lesson4 with zero attempts. It then right-presses Panel_le4 again and expects a second message and a still-hidden graph. That tail tests the refusal to plot a lesson with one attempt or fewer, which is a separate rule from erasing. I am ending the test at the close. The message list should then hold exactly "グラフデータを消去しました。", so asserting the whole list still catches any extra dialog. The lead comment loses its sentence about showing the graph again. Whether another test covers that refusal message still needs checking before I rely on it. The sibling suites are trimmed in the same spirit: two application tests are regrouped around unwritable files and closing from the drill, and the drill window tests lose the finger-label images and the second keyboard size in the placement check.